The network window's main menu has entries for changing a device's IP address, resetting the selected device and resetting every device. They are always hidden, even after the technician enters the service code. In service mode a technician should find them under Dosya > Cihaz Ayarları. An operator who has not unlocked service mode should not be able to see or trigger them. While a search or command is running they should be unavailable like the other menu entries. The code that ends writes, commands and searches has also been copied many times and should be merged.

Menu_Olustur creates the three entries (MenuItem_IP_Degistir, MenuItem_Resetle, MenuItem_Tum_Cihazlari_Resetle) and sets each one invisible. Nothing ever makes them visible again. Of the menu entries, Servis_Modu_Ac only reveals the popup items of the list (MenuItem_Popup_Fabrika, _Yapilandir, _Saat_Esitle). Kontrolleri_Etkinlestir goes through every leaf action of every top menu and calls setEnabled(Enabled). So after the first search, these hidden entries are enabled, even though no one is meant to reach them. A hidden entry that is still enabled is not what I want. Outside service mode they should be both hidden and disabled.

I will keep the three actions in a member list, FServis_Komutlari, as the menu is built. They start hidden and disabled. Servis_Modu_Ac will make them visible and set them enabled to !FIslem_Suruyor, so opening service mode during a running operation does not enable them early. Kontrolleri_Etkinlestir then enables an action only if Enabled is true and either service mode is on or the action is not in that list. A later Kontrolleri_Etkinlestir(true) after a search would otherwise undo the guard. I could look the actions up by object name with Menu_Komutu, as the popup code does. Holding the pointers is cheaper, though, and the enable rule needs to test membership on every pass anyway. Service mode lasts as long as the window, so the list never has to be hidden again, and the header comment should say so.

While I am here I want to remove the copied code. Ara and Ozel_Ara end with the same sequence: clear FIslem_Suruyor, enable the controls, Durum_Yaz, fill the list or show the blinking "nothing found", show the errors, emit Arama_Bitti. The differences are the error heading and the fact that only Ara gives the list focus. Arama_Sonu takes both as parameters so Ozel_Ara keeps its current behaviour. Btn_Gonder and Btn_Cihazi_Yapilandir both call Islem_Sonu(true) and then build the same "no acknowledgement" text. Islem_Sonu is always called with true, so Yazma_Sonu can always wait 250 ms and show the error itself. The fabrika and both reset handlers repeat the same block: hourglass, progress bar from 1 to 10, FIslem_Suruyor, disabled controls, send, wait. Gostergeli_Gonder takes the send as a std::function. The only difference is whether the empty overlay is shown, which the resets do and fabrika does not, because fabrika has already shown its own message. Fabrika and Yapilandir also share the selection check, the overlay message and the clock sync, so Saat_Esitleyerek_Basla handles that. Komut_Cihazi covers the plain selection check.

Error text needs care. Only the two configuration writes currently fall back to "Cihazdan onay gelmedi." when the core gives no reasons. The others put the joined errors after the heading even when the list is empty. Hata_Goster defaults the fallback to an empty string, so those messages stay exactly as they are. The message types (16 or 0) are passed through unchanged. Fabrika still sets focus to the list after the progress run, as it does now.

The header needs the new members and declarations. Islem_Sonu goes away and <functional> and <QList> are added. I should check that nothing else calls Islem_Sonu.

The test should open the window as the program does, through TNetworkAraci with the service-code entry, and click through Dosya > Cihaz Ayarları like an operator would. Before the code is entered, the three entries must be invisible and disabled, including after a search has re-enabled the controls. After service mode opens they must be visible and enabled, and disabled while a search runs. Reset and IP change should still report a failure with the heading and the core's reasons.